morvel has help texts and a version line, but no manual page. Someone who installs it and types "man morvel" gets nothing, so they cannot look up the commands, their options, the keys that work while playing, the exit status, or where the program keeps its state and log. A proper roff page is wanted with the usual sections: name, synopsis, description, commands, options, keys, exit status, files and environment. It should cover everything the program offers, and it must not quietly drift out of date when a command, option or key is added or renamed later.</reasoning_effort>

This test file already covers the shared command line: options before "--", help and version, usage errors, and help lines no wider than 80 columns. The facts a manual page would need already live in tables. HostCommands() gives each command with its Options, where each option has a Long name and possibly a Short letter. PlayKeys gives each key's Keys and Action text. The page itself has to be hand-written roff, because it needs prose that the tables do not carry. So the real risk is that it drifts from those tables.

I could generate the page from the tables at build time, but then the prose sections would have no home. Instead I'll write the page by hand and add a test that reads it from the docs directory, found relative to MORVEL_TEST_DATA, and checks it against the tables. First the test drops the backslash from every "\-", so it matches the text a reader sees. Then it checks that each section heading exists and that every command appears as ".B name" on its own line. Every long option must appear somewhere. An option with a short letter must appear as ".BR -x ", " --long", so both spellings are tied together. Each key entry must be ".B keys", then the Action text verbatim on the next line. That forces the page's wording to match the in-program key list exactly, so any Action text that roff would treat specially needs a look. Finally, a few fixed words must appear: XDG_STATE_HOME, mrvldebug.txt, libmorvel_plugin.so, --version and --log.

The plug-in text matters because the play command is changing alongside. The --plugin help and the comment on TPlayOptions::Plugin now speak of the installed libmorvel_plugin.so, not one beside the program. When DefaultPluginPath() comes back empty, play reports each path from PluginSearchPaths() and exits 1. The page's FILES section should describe that lookup, and it should not promise more than the code does.

An empty read must fail loudly, so the first check on the file's bytes is an ASSERT rather than an EXPECT. Each failing lookup reports the name it missed, so a drifted page points straight at what to fix.